The print settings header still uses the old naming style: a T prefix on types (TMyPrintRange, TPrintOptions) and capitalised fields such as JobTitle. The rest of the code is moving to plain type names and lower-camel members. This header should match that, so the codebase reads consistently.

This header holds a print-range enum and a struct of print settings. The grid carries these settings for its owner but never reads them itself. The names follow the older convention: TMyPrintRange and TPrintOptions, and fields like JobTitle, Copies, PrintRange and FromRow. Other parts of the code are getting the same treatment. TSortGrid becomes SortGrid, TMyDrawGrid becomes DrawGrid, functions move to lower camel case, and members get an m_ prefix. So I'll rename the enum to PrintRange, the struct to PrintOptions, and each field to lower camel case. The enumerators prAll and prSelected stay as they are, and so do the field types and defaults.

The field was called PrintRange, and the enum now takes that name. Keeping the field as PrintRange would clash with the type inside the struct, so the field becomes printRange. Every use of these fields and types elsewhere, probably in the grid and in its owner's printing code, needs the same renames. This is a pure rename, so the compiler should flag anything I miss. A test only needs to confirm that the defaults are unchanged: prAll and zero counts.